The C++ sources of the extension modules are formatted inconsistently. Some lines run past the project's line-length limit, while others are wrapped well short of it. Switch statements put `case` and `return` on one line in some places but not others, and chained ternaries and macro continuation backslashes are aligned by hand. Trailing comments and aggregate initializers are laid out differently from file to file. I want every source file to follow one consistent, tool-reproducible style, with no change in behaviour. That way, future diffs show only real changes, and a format check can keep it that way.

The shared helper module has been formatted by hand, and it shows. Some error messages sit on one line that overruns the limit the rest of the code respects, such as the `strides must be None` message in `create_array` and the `writable buffer` message after `PyObject_CheckBuffer`. Others, like the empty-image message in `image_layout`, are split even though they would fit on one line. The `layout_size_bit`, `layout_kind_bit` and `layout_samples_supported` switches put each case and its return on one line. The dtype name ternaries in `layout_dtype_name` wrap at arbitrary points. The backslashes in `VX_CONSTANT_ATTR` are not aligned.

The other codec sources have the same drift. Their `__init__` method-def initializers, their `PyErr_Format` continuations and their trailing comments on member declarations are all wrapped or aligned by eye. The cause is simply that no formatter has been applied uniformly.

I could fix the worst offenders by hand, but that would leave the next edit free to drift again. It is better to run one formatter over every C++ source in the extension and accept whatever it produces, even where that is slightly less compact. Two examples:
- The one-line free functions `py_parse_output` and `PyInit__shared` get their bodies moved onto separate lines, while short inline member functions inside class bodies stay on one line. That looks like a deliberate setting difference, and I'll let the configuration decide.
- The `PyModuleDef definition` initializer has a trailing comma, so the formatter puts one field per line. That is verbose, but it is the price of a mechanical style.

The edge cases I need to watch are the ones where formatting could touch meaning:
- String literals must not be split or merged in a way that changes the text. Adjacent literal concatenation in `module_doc` only moves indentation, which is fine.
- The macro body in `VX_CONSTANT_ATTR` must keep every continuation backslash as the last character on its line. Otherwise the macro breaks.
- Nested ternaries must keep their right-associative grouping. Only the indentation changes, so the chain still yields the same name for each itemsize.
- Comments must stay attached to the lines they describe, such as the `lock-free` note and the notes on `object_`, `type_` and `view_`.

Because this is whitespace only, nothing else in the build or the Python layer needs to change. I should still look over every translation unit under the extension directory, including headers like the one holding `OutputBuffer` and `new_constants_class`, so that the whole tree is formatted in one pass rather than partially. Probably a formatter configuration and a check step belong alongside this so the style is enforced. I'll keep that separate from the reformat itself.

For verification, a behavioural test cannot show much, since nothing should change. What matters is that the modules compile cleanly with no new warnings and that the existing test suite passes unchanged. The important new guarantee is idempotence: running the formatter again over the reformatted sources must produce no further edits. A check that fails on any formatting difference is the test that pins this down going forward. I'll also confirm that the error messages raised, for example for non-None `strides` or an empty image, are byte-identical to before.